When a batch converts several files, two inputs that share a base name in one folder, such as rose.dst and rose.dhv, map to the same SHV. Designs are already stopped from replacing an SHV written moments earlier, but a container (.dhv) is split without that check. A later split can therefore silently overwrite a design's SHV, and the combine it then offers can do the same. Any conversion that would replace an output written earlier in the same run should be refused, reported in the summary and the finished counts, and explained in a dialog when not in batch mode. On Windows, paths that differ only in separators or letter case should count as the same file.

Today only `design_flow` guards against this. It works out the target SHV, using `convert::output_in_folder` when a folder is chosen and `convert::shv_name` otherwise. It then looks for an exact string match in `written_`. On a match it records a `kDuplicateOutput` failure and adds a "NOT converted" line to `summary_`. `container_flow` has no such guard: it calls `convert(Conversion::kSplit, ...)` straight away. After the split, the combine offer only consults `check_combine`. So when rose.dst and rose.dhv sit in one folder and rose.dhv runs second, its split replaces rose.shv without a word. The exact string match is also weak on Windows, where `C:\x\Rose.shv` and `c:/x/rose.shv` are the same file.

I want one refusal path that both flows share. A small `output_of` helper places a beside-the-input name into `folder_` when there is one. I expect it gives the same path `output_in_folder` gave for a plain convert, but that still needs a check. `written_before` compares against `written_` and, under `_WIN32` only, folds backslashes to slashes and lowercases both sides first. `refused_as_taken` takes the input, every output it would produce, and a verb ("split" or "converted"). It refuses on the first output already written, records the failure and summary line with the same wording as before, and also shows `convert_failed_box` when not in batch mode. Passing a list rather than a single target is what lets the container case use it.

Predicting a split's outputs needs `info->designs`. A file with one design gives `shv_name(path)`, and several give `numbered_name(path, i)` for i from 1. If any one of them is taken, I refuse the whole split rather than writing part of it. When `info` is null or has no designs I cannot predict anything, so I let the split run as before. The combine offer is a separate case. Its SHV name can match an output the split itself just wrote, which is fine for a single-design container. So I only mark combining as impossible when `combined_name` was written before and is not among `split->written`. The reason then goes through the existing `cannot` slot, so the done box explains it.

The order of inputs decides which file wins. Whoever writes first keeps the name, and every later one is refused, whether it is a design or a container. I am not adding any ordering logic. The outcome simply follows the order in which the batch visits files.

Tests need to pin this down. In the mixed folder I add a.dhv beside a.dst, a.exp and b.dhv. The expectations become: a.dhv is split into one design, a.dst and a.exp are both "NOT converted" because a.shv was written from another design, and the finish message reads "2 files converted, 2 NOT converted, 1 left as it is". That folder also gains a second "ask created" prompt, for a.dhv. A new batch case opens rose.dst and then rose.dhv. It expects rose.dst to write rose.shv and rose.dhv to be reported "NOT split", with rose.shv the only output.